Screen readers treat the toast notification as a plain widget with a name. Nothing is spoken when a toast appears, so a blind user misses the message. When the whole toast is clickable, nothing tells them that either. The toast should be exposed as an alert, read aloud when it shows, and hint that clicking opens it.

Right now ToastView only sets an accessible name: the message, plus the action text when there is one. It has no role and no description, and nothing fires when it appears. Assistive tech has no reason to speak it, even though a toast is transient and exists to be noticed. I'll use the shared accessibility helpers, as the clip reply banner and the tab bars do. I give the toast the AlertMessage role, and set its name and description through describe. The hint "クリックで開く" goes only in the case where the whole toast is the click target, which is hasAction with empty _actionText. When there is an action text, that text is the button and is already part of the name.

For the announcement, I override showEvent, call the base class first, then accessibility::announce(this). Doing it in the constructor would fire before the widget is visible. I still need to check whether announce needs the widget shown. The header also needs the showEvent declaration. A test should check the role, the hint appearing only in the no-action-text clickable case, and an announcement on show.